Several GUI control test files each define their own private copy of the same small helper. It converts an MString to a std::string of its UTF-8 bytes and copes with a null buffer. In this file it is called ListUtf8. The combo-edit and edit tests have ComboUtf8 and EditUtf8, which are identical. These copies will drift apart, and every new control test is tempted to add another one. The list, tree and menu bar definition tests should use one shared conversion that the other control tests use too. Every assertion must keep comparing exactly the same text as before.

In this file, the anonymous namespace starts with ListUtf8. It calls text.ToUTF8(false) to get an MCHARBuffer and builds a std::string from its pointer and count. When the pointer is null it falls back to an empty literal. The ListBox item attribute test, the two tree control tests (root text, last selected item) and the menu bar entry test use it to compare item content text. The combo and edit test files carry the same body under other names, so the duplication is structural, not a local quirk.

The fix is to use one helper that all the control tests include. The control tests will share a TextTestSupport header under tests/gui/controls, exposing gui_test::Utf8. The gui_test namespace matches the existing test-window helpers. Some non-control GUI tests, such as the progress window and control builder tests, are moving to a Text function from tests/io/StreamTestSupport.h instead. I could point this file there too. But the list tests belong with the combo and edit tests, so the controls-level header fits better, and it keeps this file off an io support header it otherwise doesn't need. I still need to check that the shared helper really behaves like ListUtf8 byte for byte, including the null-pointer fallback and the use of GetCount rather than a terminator. Otherwise an empty item text could start failing or crashing.

Once ListUtf8 is gone, this file no longer uses MCHARBuffer directly. The anonymous namespace still holds the ListDefinition builder, so it stays. I should check whether this file names any other MBuffer type, and whether MCHARBuffer reached it through a header that no longer needs to be included. The combo and edit files change the same way, and the edit file gains unrelated includes for a new clipboard test.

No new test is required, because this is a pure refactor. What pins it down is that the existing expectations pass unchanged: item texts per case, "All" for the tree root, "y" for the last selected item in document order, and "File" for the first menu bar entry. If any of these break, the shared helper differs from the local one.